When the overview window opens, the map's first draw is slow: the line data for the zoom the page asks for first is built in the background at the same low priority as every other zoom level. The first view should draw quickly, and the other levels should still be made while the window is in use.

Today the window starts one background thread, `preparing_`, that makes the other zoom levels' lines while the window is used. It can be stopped through `stopPreparing_`. The zoom the page requests first gets no priority and no signal of its own, so an early request has to compete with idle work or rebuild the data itself. I want to start preparing with a known first zoom. That level gets built at the window's normal priority, and completion is fulfilled through a promise. The thread then drops to idle priority and runs `Prepare` for the remaining levels. The window keeps `firstZoom_` and a `std::shared_future<void> firstMade_` so that the page's request for that zoom can wait on the future instead of duplicating work. That needs `<future>` in the header.

`StopPreparing` has to reset both members to -1 and to an empty future. Otherwise a later request could wait on a stale future. `StartPreparing` calls `StopPreparing` first and returns early when there are no layers.

Separately, `EventLabel` takes the kinds' names as an argument, probably so they are loaded once per fill and not once per event. A test should check that event tips and page text still arrive intact.